When a control is freed while it is focused, or while its hint is pending, the form and the application still keep pointers to it. A later activation can refocus the dead control, or a timer can show a hint for it. Freed controls, and menus, should be forgotten at once. Turning hints off and on again should also pick up the current hint window class.

Right now the form stores FActiveControl by plain assignment in FocusControl, SetFocusedControl and SetActiveControl, and SetMenu does the same for FMenu. Nothing clears these when the component is destroyed, so reactivating the form can hand focus to freed memory. On the application side, FHintControl stays set after the control dies, so the hint timer can still fire for it. I could clear these pointers in the control's destructor, but the component notification mechanism is already there. So I'm giving the form a Notification override and a private SetActiveControlRef helper. The helper calls FreeNotification on the new control and RemoveFreeNotification on the old one, but only for controls the form doesn't own, since owned ones already notify the form. ActivateChanged goes from the declaration.

The application gets the same treatment. It needs a SetHintControl declaration and opRemove handling for FHintControl, which should also stop the timer and release the hint window. SetShowHint(false) should free the hint window, so that turning hints back on builds one from the current HintWindowClass. Tests should cover two cases. A control that is freed while focused must leave both the form's and Screen's ActiveControl null, and reactivating the form must not touch it. A control freed before HintPause expires must never get its hint shown.